While recording, the receive path reports to the recording's time base once for every message it reads, plus once more for the closing bare return or a timeout. A burst of several messages yields only one record, so the sound position is asked for repeatedly and all but the last answer time nothing. The time base should hear once per receive call, after that call's messages are counted.

Right now MessageReader::Next routes every result through Read, and Read calls Message_Read on the time base. That happens for a message, for an empty line and for a timeout, and always before the caller counts the message. A counting time base therefore sees 0, 1, 2 for "P0001\rO0002\r\r". With sound on, RecordTimeBase probably asks the audio device for its position each time. Since a burst makes one record, only the last of those positions times anything, and the rest are wasted queries.

I'll make Next plain again and rename the hook to Burst_Read. The reader gets a single end-of-call report, and the receive call fires it on every exit: after the final message has been counted, on a timeout, and when an unknown kind such as "Z" ends the call early. I still need to check every exit of that receive loop. The interface comment and RecordTimeBase have to move to the new name. The stream test should pin exactly one report per call, carrying the count after counting, and it should cover all three endings. A time-base test should check that the sound position is queried once per burst, also when the characters arrive one at a time, and never when sound is off.